The lookup latency benchmark times the WinINet POST, the bare TCP exchange and the connectivity probe, each on its own. A real lookup runs the probe and then the TCP exchange back to back, and the report does not show what that sequence costs as one step. Add that combined timing as its own row, measured in the same loop and with the same warmup rule, so the real per-lookup cost can be read directly.

Today each iteration of the main loop times three things in turn: the WinINet request, TcpExchange, and InternetCheckConnectionA with FLAG_ICC_FORCE_CONNECTION. Each goes into its own Figures (wininet, tcp, probe), and samples are kept only once i reaches warmup, with failures counted instead. Row prints each one. A lookup does the probe and then the TCP exchange at once, though, and adding the separate means may not give that cost, because the probe's fresh connection could warm or cool what follows. So I'd rather time the pair directly than add numbers after the fact.

I'll add a fourth Figures, both, and inside the same loop time a forced probe followed by TcpExchange with the same address and request, joined with && so a failed probe skips the exchange and the sample counts as one failure, as a lookup would. It uses the same warmup check, and a new Row labelled "probe, then bare TCP at once" prints it after the probe row. The share-of-mean summary below probably needs a look to decide whether both belongs in it, since it overlaps the other rows. I'd check that the combined mean lands near probe plus tcp and that its failure count stays at or above the probe's.